Our test helpers sit in a namespace called `nc::testing`. Inside `namespace nc`, that name clashes with gtest's own `::testing`, so test code that means gtest's namespace can resolve to ours instead. The helpers should move to a namespace whose name does not collide with gtest. Their header should also live with the other shared test support code. Every test and seeding tool should still build and behave as before.

Today this test file includes "TempFolder.h" and pulls in `ReadBytes`, `TempFolder` and `WriteBytes` with `using testing::...`. Inside `namespace nc` that resolves to `nc::testing`. The Evbuf check test also calls `testing::MakeHostile` with `testing::THostileShape::OneChildManyTimes`. Any unqualified `testing::` inside `nc` shadows gtest's `::testing`. That is confusing and breaks gtest matchers or `testing::Test` used without a leading `::`. Qualifying every gtest use as `::testing` instead would be fragile, so I'll rename our namespace to `nc::test`. I'll also include the header as "support/TempFolder.h", next to "support/FaultyFile.h".

This is a mechanical rename that has to cover every user. That means the other test files' using-declarations (`HostileU32`, `TFaultyFileSystem`, `TFileIoCounts`, `Consistent`, `U32At` and so on), the qualified `TKeyEntries` and `TreeEntries` calls in the index tests, and the seeding tool's `nc::testing::THostileShape` table. The helper headers themselves probably need their namespace and location changed too; I still need to check them. No behaviour changes. The existing suites building and passing is the test.